The restricted prediction reports a refused day number, a refused month number or an impossible stored date by returning the bare text "ERROR". The prediction runner then finds that case by comparing against its own copy of the same literal. If either copy changes, refusals quietly stop being marked as failed. The date-range restriction also misbehaves when someone types a date with a long year. Such a year is taken as written, so the day-key arithmetic can overflow and the range filter gives nonsense. The error marker should be one agreed value, and date ranges should stay correct for any year a user can type.

Right now `PickByDay`, `PickByMonth` and `RestrictedPick` all return `std::string(kError)`. `kError` is a constant private to this file's anonymous namespace and holds "ERROR". `RunPrediction` separately tests `result.resultText == "ERROR"` to set `DigitOutcome::Failed`. The two sides only agree by coincidence of spelling. I want the marker declared once in the header next to `kMatchListLimit`, as `kRestrictedPickError`, and used by both the producer and the checker. That lets me drop the local `kError`. The CLI compare path has the same problem with "File Input ERROR", so I'm moving that into the compare header as `kFileInputError` in the same pass. I'm not inventing a richer error type, because the result is plain display text and callers already treat the string as the outcome. Only the literal duplication is the fragile part.

The second issue is in the day keys. `DayKey` computes `year * 10000 + month * 100 + day` in `int`. `StoredDayKey` goes through the century window, so its years are small. But `TypedDayKey` deliberately accepts a year typed with more digits "as written". Once that year passes roughly 214748, the multiplication exceeds `int` range. That is signed overflow: undefined behaviour and, in practice, a wrapped key. `PickByDateRange` then compares stored keys against a garbage bound, so a range meant to cover everything can come out empty or inverted.

Rejecting long years would change what the existing comment promises, so I'd rather keep accepting them. I can't simply clamp either, because clamping would distort ordering. The simplest fix is to widen the arithmetic. `DayKey` takes its year as `long long` and returns `long long`. `StoredDayKey` and `TypedDayKey` return `long long` / `std::optional<long long>`. The locals in `PickByDateRange` and `DigitDrawTable::FindDateRange` widen to match, so no comparison narrows back down. Month and day stay `int` because they are already bounded, and `long long` has ample headroom for a year × 10000. The year itself is probably parsed into an `int` before the call, which bounds it anyway. I still need to check how `TypedDayKey` reads the year.

While I'm here, two small fixes. The comment on `AddMatch` says it adds "unless the list is full", but it always pushes and only reports fullness afterwards, so I'll make the comment say that. The "NO DAYS Matching …found" and "NO MONTHS Matching …found" messages are built by concatenating a literal with a temporary `std::string(name)`. I'll build them with `std::string(...).append(name).append("found")` instead. The text stays byte for byte the same, with "found" appended directly after the name. In `DigitDataStatusText`, the same style change to `std::string("Undated ")` keeps those strings unchanged too.

Edge cases to watch: a day of exactly 0 or a month of 0 still passes the `< 0` / `> 7` and `> 12` guards as before. The weekday-is-zero path still returns the error marker. An unreadable typed date still shows `kDateError` and returns empty text. The runner treats that empty text as a failure, unchanged. `FindDateRange` uses only stored dates, but it shares `StoredDayKey`, so its locals must widen too or the types mismatch.

Tests should pin several things. A day number of 8 and a month number of 13 must each return exactly `kRestrictedPickError` and leave the outcome `Failed`. An unsupported mode must return the same marker. A date range whose upper bound has a six- or seven-digit year must include every stored entry, and a lower bound with such a year must include none. An ordinary two-digit-year range must select the same entries as before. The "NO DAYS/MONTHS Matching" texts must be unchanged.